The app model has grown into a catch-all. Persisted user preferences (scan roots, age filter in days, hard-delete toggle, appearance, audience) sit beside scan state, trash figures and the per-screen module models on the same object. Anything that only cares about preferences, such as the settings screen, has to reach into the whole model for its getters, setters and change signals. Preferences should live in their own object that the app model hands out. The settings screen should read, write and listen to that object only, and behave exactly as it does today.

Today the settings view takes a `model::AppModel&` and uses it for everything. It calls `setAgeFilterDays` and `ageFilterDays` for the age stepper, `setHardDeleteEnabled` for the toggle, and `setAppearance` with an `AppModel::Appearance` order table for the theme segmented control. It calls `scanRoots` and `setScanRoots` when adding or removing folders. It connects to `scanRootsChanged`, `ageFilterDaysChanged`, `hardDeleteEnabledChanged` and `appearanceChanged` on the app model. The `Appearance` alias also points at a type nested in `AppModel`. All of these are preferences, not scan or survey state. They move into a separate settings object reached through `m_app.settings()`, and the enums move with them.

I keep the constructor taking the whole `AppModel` rather than switching it to a settings reference. `removeScanRoot` still calls `m_app.startScan()` after changing the roots, and `startScan` belongs to the scan side of the app model. Narrowing the dependency would force a second parameter for no real gain now. The view keeps `m_app` and goes through `m_app.settings()` for every preference access. The `Appearance` alias becomes `model::AppSettings::Appearance`, and the view includes that header directly, since it names the type and its signals.

The signal connections need care. They must target the settings object itself, using `&m_app.settings()` as the sender with the `AppSettings` member pointers. Connecting the new signal names against the app model would not even compile. If the app model kept forwarding signals, that would double-fire and blur which object owns what. This only works if `settings()` returns a stable reference for the lifetime of the app model. That way the sender outlives the connections, or at least lives as long as `m_app`, which the view already assumes. I still need to confirm that in the settings class.

Behaviour must not drift. The age stepper still clamps to 0 and `kMaxAgeDays`, and `showAge` still disables down at 0 and up at the maximum. In `addScanRoot`, `scanRootConflict` and `rootsInside` now receive the roots from settings. The erase-and-append logic and the notes are unchanged. `rebuildRoots` binds a const reference to the returned roots vector, which stays valid whether `settings().scanRoots()` returns by const reference or by value, since a const reference bound to a temporary extends its lifetime. The rule that only two or more roots are removable is unchanged. Initial state is still pulled once at the end of the constructor: rebuild the roots, show the age, set the hard-delete check and set the theme index.

Other callers change together. The settings view tests seed roots with `app.settings().setScanRoots` and assert against `app.settings().scanRoots()`. The window-level lens tests set appearance through `model().settings()` using `AppSettings::Appearance`. The app model state test reads defaults through `settings()`: dark appearance, normal audience, home as the only root, 14 days and hard delete off. Any other place that used the old accessors on `AppModel` also has to move, which a build will surface.

For tests, the existing settings journeys already pin the important paths. Adding a folder appends it and starts a survey. Cancelling the chooser changes nothing. Overlapping folders are refused with a note. A containing folder replaces the roots it holds. Removing a root starts a survey and the last one stays. Because they now go through settings, they also prove that the view reacts to settings signals: the shown roots update after `setScanRoots`. It is worth asserting that changing appearance via settings moves the segmented control, and that toggling hard delete in the view lands in settings.